The same column gives different answers depending on the consistent unit system the deck uses. In N/mm with moduli in MPa the results are right. With moduli in Pa, whether lengths are in mm or in m, the post-buckling coefficients drift, and the critical stress may not come out in the deck's own units. Results should not depend on the unit system. Critical stress should be reported in the deck's stress unit, and every other ratio should agree to the printed digit.

The plate-strip march puts displacements and forces of the order of the modulus into one state vector and orthonormalises them together. With E around 2e11 the displacement components keep only a few single-precision digits, so the post-buckling coefficients go wrong in the second digit. Every result is either a ratio or a stress proportional to E. That means I can scale E and SIGY inside the analysis by a power of two that brings them into the MPa range. A power of two is exact in binary, and moduli already in the 1e2 to 1e7 range stay untouched. I then scale stresses, moments and energies back exactly wherever they are written: critical stress, A0/A1/A1111/B1111, Mkr, My, the limit stress and the mechanism moment. Dividing by 1e6 instead would round every value. The scan window also needs a look. Near X = 1/(EPS0·smax) the stretch factor vanishes and the determinant passes through a pole, so the search should end just short of it.

For the test I run three decks and check each against the MPa one. The first is in N and mm with MPa. The second has moduli and yield in Pa with lengths in mm. The third is fully SI, in N and m. The first record, the critical stress, divided by that case's stress unit must equal 200.638 within 0.001. Every later record must match case 0 to a relative 2e-4, and each case must produce the same number of records.